Several QML views cannot reach the C++ pieces they need, because those pieces are not registered with the "Tavrilo" QML module. Missing are the vectorscope display, the SRT display, a singleton for file-panel helpers, and the network camera controls type that the application model exposes. Without them, the sidebar and related views fail to load or cannot use these types. All of these should be available under "Tavrilo" 1.0, alongside the types already registered there.

Right now `registerQmlTypes()` registers `ViewMath` as a singleton, `SettingValueSource` and `AppModel` as uncreatable, and `FramePreview` and `FacePointsOverlay` as creatable items, all in "Tavrilo" 1.0. The new QML uses more than that. `VectorscopeView` and `SRTDisplayView` are drawn items that QML creates itself, so they need `qmlRegisterType`. `FilePanels` is stateless, so I register it as a singleton the same way as `ViewMath`. A factory that returns `new FilePanels` hands ownership to the engine, so each engine gets its own instance. `NetworkCameraControls` is owned by `AppModel` and only passed out through it, so it gets `qmlRegisterUncreatableType` with the same "owned by the application model" reason as `LiveStatus`. Registering it lets QML resolve its properties and enums through the model's property. I add the three headers for the new types. `NetworkCameraControls` probably comes in through the app_model header that is already included, but I still need to check that.

Tests and benchmarks load Sidebar.qml and TextureSection.qml through a QQmlEngine after calling these registrations. The useful check is that those components create without errors. It should also confirm that a vectorscope or SRT item can be created from QML, and that `FilePanels` resolves as a singleton. Registration order does not matter as long as everything is registered before the first component load.